On the map, two problems show for people standing in the bottom-left corner. A character's name is drawn across their face rather than above their head. When the character has been lifted onto the corner panel, their picture now ends over the map, and its bottom edge shows as a hard straight cut through the figure. The name should sit over the head. The bottom of a lifted figure should blend into the map, as a portrait's bust does, instead of stopping sharply.

The map test already walks the "Coach" and "Fan" buttons and checks three things: that each stands clear of the corner panel, that it is on screen, and that it does not overlap the trophy notice. I want it to also pin down the two visual fixes. First, the name must end at or above the button's top: the text offset `ty` plus `Data::ExTextHeight` of the text in the button's font must be at most 0. That follows from setting `ty` to minus the text height for character buttons that have an image. Second, for a person that StandClearOfCorner has raised, the centre pixel of the button's last row should look like the map. I check that by reading the pixel, setting the button's `alpha.value` to 0, stepping the harness, reading the same pixel again, and restoring the alpha. The summed RGB difference must stay under 24. That allows a small amount of residue but catches an opaque cut.

The pixel check applies only when the button overlaps the corner's horizontal span. A button whose x is at or beyond the corner's right edge (`corner->x + corner->xadd + corner->w`) was never lifted, so it gets no fade and I skip it. To set alpha and step I need a mutable pointer, so `button` drops its const qualifier. The fade itself comes from StandClearOfCorner giving a raised GUITextButton a number of fade rows. The test does not depend on that exact count.